The overwrite question shows the existing and incoming files' size and modification time in two places, the dialog and the terminal prompt, and each builds that text its own way. The dialog rounds and clamps the time while the terminal prints the raw value, so the same file can be described differently depending on where it is asked. Both should show identical wording and values. Separately, closing the overwrite dialog with Escape or the window button should count as cancelling. It must never leave behind an answer that replaces the user's file.

Right now ShowFile takes the unit caption 02000982, strips any "{0}" from it, and prints FileSizeOf's number in front of it. It then prints caption 02000983 and FileModifiedTime formatted as yyyy-MM-dd HH:mm:ss. FileSizeOf calls stat and returns 0 for a missing path or a directory. FileModifiedTime uses QFileInfo. It gives 1899-12-30 00:00 for a missing file or any year before 1980, and it drops an odd second to the even one below. The terminal's FileFacts repeats the caption handling, but it calls stat and localtime_r directly, without the 1980 clamp or the even-second rounding. The two views therefore disagree, and the duplication is the cause.

I don't want to patch FileFacts to copy the Qt logic. That would still leave two copies that can drift apart. I'd rather have one plain-C++ reader that returns size plus a broken-down time, and two formatters for the size line and the time line. Both the dialog and the terminal call those, and FileSizeOf and FileModifiedTime become thin wrappers over the same reader. FileModifiedTime then builds its QDateTime from the reader's year, month, day, hour, minute and second fields. Keeping it plain C++ lets the terminal use it without Qt. The sys/stat include and the ZERO_DATE_TIME constant can then go from this file. I still need to confirm that the shared reader keeps the missing-file date, the pre-1980 clamp and the even-second rounding. Otherwise the dialog's output changes quietly.

For dismissal, the dialog sets Choice only through Answer. Escape or the close button goes through reject without touching it, so the caller probably sees a stale or default value. I'll override reject to set ocCancel before handing off to TFixedDialog::reject. That covers every dismissal path at once.

Tests should check that the dialog's two labels and FileFacts produce the same text for the same file, including a missing file and a pre-1980 timestamp. They should also check that FileSizeOf gives 0 for a directory. Finally, they should check that rejecting the dialog leaves Choice at ocCancel, even after an earlier answer.